The wardrobe tests carry two small wrinkles. The main tests run under an alias, so they report and filter under a suite name that differs from the fixture they use. The page fixture also has to prepare its stage and avatar after the shared setup and then trigger profile loading again by hand. Now that the shared fixture loads profiles during its own setup, the page fixture should only prepare the level those profiles rely on, before that setup runs. It should not load twice or depend on a hand-placed call. All tests should report under the fixture's real name.

The file declares `using Wardrobe = WardrobeTest;` and every top-level case is written as `TEST_F(Wardrobe, ...)`. With gtest this works, but the suite name that shows up in output and in `--gtest_filter` is the alias, not the fixture. The page tests further down use their own `WardrobePage` fixture, which derives from `wardrobetest::WardrobeTest`. The alias adds nothing and hides the class name, so I am dropping it and naming `WardrobeTest` directly in each `TEST_F`. Every case keeps the same name and body. Only the suite prefix changes, which matters for anyone filtering by the old `Wardrobe.*` pattern.

The more important part is the ordering in `WardrobePage::SetUp`. Right now it calls `WardrobeTest::SetUp()` first and mounts the slide animation. After that it pushes `&avatar` into `stage.m_Characters`, points `level` at `&stage`, and calls `Load()` before `LoadAll()`. That explicit `Load()` exists because profile loading needs a level whose characters include the avatar. The base setup ran before the level was ready, so the page fixture had to load again once it was. The shared fixture probably now does that loading inside its own `SetUp`, and that belongs with the fixture change. If it does, the current order breaks. The base would load with `level` not yet pointing at the stage, the profiles would not find the avatar, and the later `Load()` would run a second load.

So I move the two stage lines ahead of `WardrobeTest::SetUp()` and remove the `Load()` call. I add a short comment on the `level` assignment saying it is where the profiles the fixture loads find the avatar. The slide writer setup, `slide.Mount()`, `LoadAll()`, `AddProfile(look, "ANNA")` and the `UnlockAnatomyPart` call keep their relative order after the base setup. Another option is to keep calling `Load()` explicitly and leave the order alone. That would make the page fixture depend on a load that is repeated, or that the base no longer does. Setting the precondition before the base runs puts the knowledge where it belongs.

I need to check a few things in the base fixture. First, that its `SetUp` really performs the load I am now depending on. Second, that it does not reset `level` or clear `stage.m_Characters`, because that would undo what I set before calling it. Third, that `stage` and `avatar` are members built before `SetUp` runs, which they should be since they are fixture members. Fourth, that nothing in the base setup expects `level` to be null at entry. The first case, `EachLoaderReadsItsFileOnceAndAgainAfterAFailedRead`, checks that each loader reads its file once. If the base now loads something up front, that case's expectations must still hold. That also needs a look where the fixture lives.

The main `WardrobeTest` cases do not set `level` at all. So for them the base's load presumably runs without a stage and must still end soundly. That is worth confirming, since those cases call `AddProfile` and `LoadAll` themselves.

For tests, the existing page cases are the real check. The profile "ANNA" must resolve against the avatar, and the anatomy unlock for `ChM_Hair_Long` at slot-relative index 3 must land. It would help to pin down that a page fixture's profiles are loaded exactly once. Watching a load counter or the log after `SetUp` would show that, so a doubled load cannot come back unnoticed. The suite rename itself needs no new test, only a check that CI filters do not match on `Wardrobe.` as a prefix.